In the game options dialog, the heading over each starting-pitcher box does not reliably line up with the figures in the entries beneath it. The captions W-L, ERA, SO, IP, GS and WHIP should each sit over the figure they name, so a user can tell at a glance which column is which. The reader should state where each figure ends, and a test should hold that to the real entry text.

The roster reader builds each pitcher entry as a fixed-width line: " 7 ", an 18-character name, a space, then the won-lost record, ERA, strikeouts, innings, starts and WHIP as pitcherEntry joins them. Nothing in the reader says where those figures fall, so the dialog's heading has to be spaced by hand, and it drifts whenever the entry format changes. I plan to have the reader publish, next to the entry format, a table of end columns keyed by caption (W-L at 27, ERA 33, SO 37, IP 41, GS 44, WHIP 51), plus the fixed entry length of 51. The dialog then paints each caption right-aligned at the combo box's text inset plus that many character widths. Right-aligning on the end column suits figures that are right-justified and padded, such as " 9" in "15- 9" or " 3.45".

The test has to keep the table honest against real text. Using Sam Starter from standardTeam, I look up each caption in the table, check that the figure's exact text ends at that column, and check that the next character is a space or the end of the entry. That boundary check catches an end column placed in the middle of a number, and checking the size against kPitcherEntryLength catches the entry growing or shrinking. The test needs <algorithm> for find_if.